The main window keeps the refined fit, its intervals, the last family comparison and the crop that comparison was made on as separate loose members. This makes the window's work results hard to share with a common job runner. They should be held together as one set of job results, and the tests should follow.

Today frmMain has Refined and Intervals as optionals, plus Comparison, ComparedCrop, ComparedReplicates and ComparedAlpha. Reset, Command1_Click and the test helper forget_results clear Refined and Intervals one by one. I want the window to run its search, refinement, bootstrap and comparison through one StartJob entry point. That entry point takes JobSteps and reports a JobOutcome, and the worker needs a single JobResults object to fill. So the window's state becomes one Results member from core/job/fit_job.h. The alternative is to keep the loose fields and copy into them after each job, but that duplicates state and invites drift.

Everything that read the old members now goes through Results.refined, Results.intervals and Results.comparison. This file's stop test is one of those readers: after Escape it still checks that the refined fit beats the searched distance and that the intervals stopped short of 1000000 replicates, only through the new names. The behaviour it pins down stays the same. CurrentComparison probably also needs a look, because it now reads the crop from Results.